Forwarding to the monitoring software over TCP runs on the engine thread. After each 0x06 arrives, the next buffered line goes out only once that thread's event loop gets to the read. When the engine is busy with buffer commits, compaction or the COM path, the TCP path stalls even though the station is ready. Each next line should go out the moment the previous one is acknowledged, whatever the engine is doing. The existing guarantees must hold: lines arrive in order with none lost or doubled across drops, stations given by name still work, and a failed connect is reported once.

Today the forwarder owns a QTcpSocket created on the engine thread. KickTcp writes the head of the TCP buffer, flushes it, sets TcpOutstanding and starts TcpAckWait. TcpReceived reads the bytes. On a 0x06 while a write is outstanding it deletes the head, schedules compaction and kicks the next line. So every line costs a full round trip through the engine's event loop, and any time that loop spends elsewhere is added to the gap between lines. The protocol allows only one write outstanding, so this gap caps the throughput.

I could just flush harder or tune the socket, but the delay comes from waiting for the thread, not from the socket. I could move the socket to another thread and signal each acknowledgement back, but the next write would still wait for the engine to decide it. So I am giving the socket to a sender with its own thread, TTcpSender, and handing it copies of the queued lines. It writes each next line itself when the 0x06 comes. The engine thread keeps the buffer, the connection decisions and the timers, and it learns afterwards, through a queued TcpReported call, how many lines were acknowledged. TBuffer needs a Line(index) accessor so I can copy lines past the head. TcpGiven tracks how many head lines the sender already has, so KickTcp only hands over the new ones.

The socket state can no longer be queried directly, so I mirror it in TcpState. Reports can arrive late, and two counters keep them honest. TcpAttempt is bumped on every connect and abort, and any event carrying an older attempt is ignored. TcpGeneration is bumped whenever the sender gets the buffer anew, at Start, at Stop and in DeleteComAndTCPList. Acknowledgements from an older generation then delete nothing from a buffer that has since been replaced. Stop resets the sender with no lines and sets TcpGiven to zero. A line that was written but whose acknowledgement has not been counted stays in the buffer and goes out again later.

Names must not block the sender's thread. If the host parses as an address, I connect directly. Otherwise I resolve it with QHostInfo::lookupHost on the engine thread and drop the result if the attempt has moved on. A failed lookup or a refused connect goes through TcpAttemptFailed. That reports through TcpConnectFailed only while the connect timeout is still running, otherwise it just falls back to Unconnected. The old errorString text is gone, so the warning gets a short reason instead. TcpUnreachableLogged still limits it to once per outage.

The acknowledgement timer stays on the engine thread. The sender reports which write is pending and when it was written, so I start TcpAckWait for what is left of TcpAckWaitMs counted from the write, not from when the report arrived. When the timer runs out I ask the sender to resend that write instead of calling KickTcp. Lifetime matters too. The sender is declared last in TImpl so its thread ends before anything it reports to is destroyed, and Qt drops queued calls to a deleted forwarder. The destructor then no longer needs to delete a socket, and the header comment should say where the socket now lives.

Tests should cover these cases. A station that never acknowledges is dropped after receiving a line; the buffer must still hold all three lines, and after the station returns on the same port it gets them in order, none lost or doubled. A station given by name connects and receives lines. A refused port and a name that does not resolve each produce "Msg=Cannot start external TCP !!!" exactly once while Reconnect stays on, and the refused case connects once a station appears on that port.